On the station list, work left unsaved in the entry window is lost without a word. A station typed into and then left with Esc disappears when "Kayıt Ekle" re-reads the table, or when the list window is closed. The user should be asked before such work is thrown away.

Today TFrmAkaryakit_Cari::prepareNew closes and reopens m_tbl so that a new row has every column. If the user typed a station and left the entry window with Esc, the row is still modified, and that re-read drops it silently. The base EntryListScreen is also changing. Its openEntry hook, which built the entry window on the stack and ran exec, becomes makeEntry, which returns a std::unique_ptr<ui::EntryWindow>. That lets runEntry look at the exec result and at rolledBack() to track uncommitted posts. This override, and the one for the maintenance definitions, has to follow that signature.

For prepareNew I check m_tbl.isModified() first. If it is set, I call grid::listactions::confirmDiscard and return false when the user declines, so the re-read never runs. I keep the check narrow because rows that were already posted are handled when the window closes, in reject. Tests should pin two things. An untouched row is dropped without a prompt. A modified row asks first, and when the user refuses, the row survives.